The shared test environment for this program still starts the full application object from the app layer just to get a Qt core application. That pulls the app layer's exception handling into tests that only need Qt basics. The tests should run on a plain Qt core application, without depending on the app layer.

Today the global gtest environment, TAmbienteQt, includes uTratamentoExcecao.h and builds a TAplicacao when no QCoreApplication instance exists. It does this after clearing TM_SCRAMBLE_KEY and setting Brazilian formats. The tests only need an event loop host and the locale settings. The app object is heavier than that and ties the tests to the app layer. A sibling test header is also dropping its message-box recorder, TRegistroMensagens, which hooks uFuncoesMensagem. So the test support as a whole is moving away from app code.

I replace the include with QCoreApplication and create a plain QCoreApplication in SetUp. The unique_ptr type changes to match. The existing guard on QCoreApplication::instance() stays, so an already-running instance is still reused. TearDown still resets the pointer.

I need to check whether any test in this program relies on TAplicacao's exception handling or on the message recorder. Such tests would have to move or change. The test binary's link dependencies on the app library probably need a look too.